Keystroke handling in the editor page is tied too closely to the live text widget. The default key table and the keystroke editor dialog both need the editor control itself, and the key filter runs commands on its own. Bookmark jumps and context help should run through the same command path as every other shortcut, and the key table should stand apart from any one editor instance.

Right now the EditorPage constructor builds keystrokes_ by calling defaultKeystrokes(SynEdit), so the default key table depends on a QsciScintilla instance. KeystrokeEditorDialog also gets SynEdit_ when btnEditClick opens it. EditorKeyFilter gets the editor, the table and the right-click menu, and probably turns key presses into editor calls by itself. As a result the table is not plain data, and bookmark and help actions live apart from the other shortcuts. My plan is a separate command runner that owns the SynEdit, *bookmarks_ and a context-help callback, so the table only maps keys to command IDs. The runner is held in a std::unique_ptr in commands_ and handed to the key filter by reference. The help callback checks hooks_.contextHelp before calling it, because the hook may be unset.

Other things have to change too. I need the new runner files and a commands_ member in the header. defaultKeystrokes, KeystrokeEditorDialog and EditorKeyFilter need new signatures. The key file format through writeKeyIni probably stays the same, but I should check that. The runner has to be created after bookmarks_ exists, since buildPopup and the others run before it, and before keyFilter_, which holds a reference to it. Tests should check that each default binding calls the matching runner command. They should also check that the help binding does nothing when no hook is set, and that an edited table saves and reloads the same.